The main window has no tests for what happens when the word server returns something other than the expected answer. A rack search can get back a non-array, an empty value, an array with no elements, elements that are not text, an array that does not start at index 0, or an array with two dimensions. A dictionary check can get back something other than a boolean. Each of these should leave the window usable, with Go enabled and the busy indicator stopped, and any failure reported in the error box. The current behaviour needs pinning so later changes cannot alter it unnoticed.

The fake server can only answer the way the real one does. `GetWordRack` grows the caller's array by one element per word in `server.words`. `IsValidWord` returns a boolean taken from `server.dictionary`. Both can also fail as a whole through `failCall`. None of this lets me hand the window a well-formed call that carries a badly shaped answer, and that is the case I need. So `FakeServer` gets two optional overrides. `rackAnswer` replaces the grown array, and `lookupAnswer` replaces the boolean. When either is set, the fake copies it into the out parameter and returns `S_OK`. Adding a new failure mode would be the wrong tool, because these answers arrive as successes.

For the rack search, one table of cases in a single test method seems clearest. Each case gives the answer, the expected text of the message panel, the rows listed, and the expected error box text, or none. I build arrays with a small helper over `SafeArray`, taking the element type, a list of bounds and the elements. Before each case I clear the panel and the recorder so nothing carries over from the case before. After each case I check that Go is enabled again and that `seiko()` is inactive. The important point is that a failed search must not leave the window stuck looking busy.

The expected values come from how the window probably reads the answer. It seems to report a "Found:" figure based on the array's high bound, then walk the elements and list each one as text. A non-array and an empty value both give "Variant is not an array." with nothing written to the panel. An empty array gives "Found: -1", no rows and no box. With variant elements, the leading empty element is not listed, and a number converts to "42". A null element stops the walk after "CAB" with "Invalid variant type conversion.". An array whose lower bound is 3, and a two-dimensional array, each report a count and then fail with "Variant array index out of bounds.", since the walk reads indexes the array does not have. I record these as they are. The test's job is to catch any change in them, not to decide what they ought to be.

For the dictionary check, the question is whether truthy non-boolean answers count as found. The integer 1, the string "true", an empty value and false should all give "Word not found!" with exactly one beep. That fixes the rule that only a boolean true counts as found.

Each failure message must carry the case name through `QVERIFY2`, because one method loops over all the cases. I also need to check whether `<optional>` is already included where `FakeServer` is declared.